When adding an item, the price field should refuse a price outside -9.999.999,99 to 9.999.999,99, such as "99999999999", and a minus zero ("-0"). Each needs its own clear Danish message, and nothing should be written. Today such values probably get through and end up stored.

The item-adding path probably only checks that the price parses as an amount. A very long number or "-0" then goes past the existing refusals (texts 900 and 901) and gets saved. Stored as typed, "-0" would show up in lists and documents. Other screens are getting one shared rule, amountFieldProblem, which handles the range, minus zero and unreadable text. The postage price already uses it, and the item editor uses the shared minus-zero text. I would rather the add-item price go through the same rule than grow its own checks, so the wording stays the same everywhere. This price may be negative, so the range is -maxFieldAmount to maxFieldAmount, and the message has to show "-9.999.999,99".

The existing cases in RefusedWithAMessageAndNothingWritten set how the new ones should look. With item "4", "99999999999" must give the range message quoting the text as typed. "-0" must give "\"Pris\" kan ikke være minus nul: skriv 0.". Both must write nothing. The check has to come after the existing item-number and readable-price checks, so "abc" keeps text 901.